The second burn engine handles the ISO, JOLIET and UDF boxes poorly. It cannot write UDF, it cannot leave ISO 9660 out, and it does not tell the user what it actually writes. It should map the three boxes to what it can really write and log any difference when the burn starts. Separately, a name clash on the disc should be resolved by numbering the file the same way image files are numbered.

Right now the only name rule in this file is the disc-name key, which case-folds names, plus `nameTaken`, which tells whether a name clashes. I want `numberedFileName(fileName, n)`: n of 1 or less returns the name unchanged, and higher n puts " (n)" before the last extension. A dot at position 0 starts the name rather than an extension, so ".hidden" becomes ".hidden (2)". A name with no dot gets the suffix at the end. Keeping this in the rules file, rather than inline in the dialog, lets it be tested on its own.

For the file systems, libisofs always writes ISO 9660, so "ISO" can only decide whether Rock Ridge is added. `fileSystemsFor` sets Joliet straight from its box. Rock Ridge is on when ISO is chosen, or when Joliet is not, so unticking everything still gives readable long names. UDF is never written. Each case that departs from the boxes adds a note for the log. The dialog then has to read the result and print the notes. The burn test should check two things. With Joliet and UDF but no ISO, only Joliet is found, and both notes are logged. The three cases with ISO chosen still give Rock Ridge plus Joliet, or Rock Ridge alone, with no notes.